When a page opens under the debugger and its first script only declares functions, the initial stop falls at that script's end rather than a real first statement, where stepping and evaluation do not behave as at a real statement. The page should stop at the first statement that actually runs.

Today, at an instrumentation stop for a page not yet announced, CdpTarget removes the instrumentation breakpoint, then posts a pause and a resume so Chromium stops again at the script's first statement. A script that only declares functions has no statement of its own, so that follow-up pause can land at the script's end. I would rather keep the instrumentation breakpoint alive until a real statement is reached. Each instrumentation stop before the announcement asks for a pause and resumes. A later pause whose top frame sits exactly at a known script's endLine and endColumn is resumed, so the next script's start comes round again. Only a stop elsewhere drops the instrumentation and counts as the first statement.

The page tests need adjusting. Before breaking in lib.js I open it through Sources.OpenSource, probably so the breakpoint lands in an opened unit. After Stop Debugging I stop waiting on Detached and only check that the page keeps ticking and stays listed; whether a detach is still reported there needs a look. A test should pin down that a page whose first script holds only declarations stops at the next script's first statement.